Setting up a processor (picking a mono or stereo layout, checking that the processor accepts it, then preparing it) is copied by hand into each test fixture and the offline renderer. The copies can drift apart. When a layout is refused, the test failure says nothing about why. One shared way to bring a processor up is wanted.

Today the learning-pass fixture's prepare builds a BusesLayout itself. It picks mono when channels is 1 and stereo otherwise, adds the layout to both input and output, asserts setBusesLayout and then calls prepareToPlay with sampleRate and blockSize. The processor fixture repeats the same steps. The renderer does them again and adds non-realtime mode, state restore and parameter settings. Because there are three copies, a fix to one is easy to miss in the others. A bare ASSERT_TRUE on setBusesLayout also gives no reason when it fails.

I'm putting the steps into one shared harness. It takes a setup that holds channels, rate and block size, and it returns a result carrying a success flag and an error line. The fixture then asserts on that result and streams the error into the failure message. I could write a small helper local to the tests instead, but that would not serve the renderer, which needs the same layout and prepare path plus state restore and an offline flag. So the harness lives beside the processor, and the renderer and the test fixtures all call it. The learning-pass tests should behave as before for both one and two channels. They remain the check that the harness prepares the processor just as the old inline code did.